GStreamer ends a WMA stream at the file's stated length. Our files state the sound's own length, but GStreamer also plays the decoder's two warm-up frames ahead of the sound, so on its timeline the sound ends two coder frames after the stated length. Today the encoder hides this by stamping the last few packets closer together so they fit under the stated length. That is a stopgap: the final buffers no longer follow on from each other. The stated length should reach where the sound really ends on the packets' timeline, and every packet's time, first to last, should follow on from the one before.

Today the GStreamer read test expects the discovered length to be the sound's own length, frames / kRate, within a millisecond. The buffer-time test checks that each decoded buffer starts where the previous one ends, but only up to the last kEndPackets (4) buffers. For those it accepts any increasing time, because the encoder holds back that many packets and moves their stamps below the stated length. The old comment admits the sink would act on those squeezed stamps if the stream did not end first.

The root cause is a mismatch between timelines. Packets are stamped one after another from the first, the two lead packets included, so a reader that plays the lead frames starts the sound two coder frames in. GStreamer's sink ends the stream at the stated length. If that length is the sound's alone, the sink either cuts the last two frames of sound or needs the compressed end stamps. Compressing stamps is the kind of overlap that makes the sink drop sound elsewhere. It only escapes here because the stream stops first, and it keeps the encoder holding a queue of packets until the end is known.

There are two clean fixes. One is to stamp the lead packets at the sound's time 0 so the stated length matches as is. The WritePackets comment already explains why that fails: GStreamer then sees 93 ms of overlap and drops sound about a second in. So I state the length as the end of the sound on the packets' own timeline: frames plus two coder frames. That value is rounded up to a whole millisecond, so it is never short. With that, the held-packet queue, its last-time bookkeeping and the end restamping can all go. Each packet is stamped by its ordinal times the frame size, and the encoder header gets a helper that reports the lead in 100 ns units. The cost is that FFmpeg-based readers, which drop the lead frames, now report a length two frames longer than the sound they play. That is the same two-frame offset they already have for seeks and chapters, and a longer stated length cuts nothing.

The frame size depends on the rate (512, 1024 or 2048 samples), so the lead has to come from the real coder's frame size, not a constant. The rounding means the stated length can sit slightly past the exact end. The upper bound in the tests allows 1.6 ms, while the lower bound must be exact, because a length that falls even slightly short is the bug this change removes.

Other places follow from this. The encoder tests that probe the length (every PCM format, the tone test, the abandoned encoder, the write-failure case) now expect the sound's end plus two frames. The file's header comment should say the stated length covers the two lead frames and explain why.

In this test file, the GStreamer read test should check that the discovered seconds are at least (frames + 2 × kCoderFrame) / kRate and at most 0.0016 s beyond that, and still check that the whole sound plays two frames in. The buffer-time test should drop kEndPackets and require every buffer, the last ones included, to start within kStampRounding of the previous one's end. That pins down that no packet is restamped at the end.